The seal error messages (a failed opening, passwords that differ, an empty password) are fixed Chinese strings. Users who run the program in another language see them untranslated. They should follow the chosen language in both the command line and the GUI.

Today this header keeps kMsgSealOpenFailed, kMsgSealPasswordsDiffer and kMsgSealPasswordEmpty as plain Chinese literals. ESealOpen passes its literal straight to EPennacrowError. So whatever language is active, these messages come out in Chinese. The constants are shared by both front ends, so the text has to stay one source string that each caller translates when it uses it. I mark the literals with N_ so extraction still finds them while they stay constexpr char pointers. ESealOpen then wraps its message in Tr at construction time. Translating inside the constant's initializer is not an option, because that would run before any language is chosen and would also break constexpr.

This header needs the text/Translate.h include. The callers that throw with the other two constants probably need to wrap them in Tr too, for example the GUI password check and the CLI empty-password check. A test should set a non-Chinese language and check that ESealOpen's what() text is the translated one. It should also check that the untranslated language returns the original message.